The cheat list lets any caller set a row's texts, flip its in-use flag and write code_count or last_used_row directly. Every test helper and command repeats the same three steps (write the row, mark it used, recount), and nothing stops the flags and counters from drifting apart from the texts. A test even sets a lone flag and counter by hand to show they "don't count". I want the list to keep its own bookkeeping consistent. Outside code should place an entry in one step and only read the counters. The document's caption should be read-only from outside in the same way.

Today CheatList exposes code_count and last_used_row as plain public fields, and callers use SetInUse and RecountFromFlags directly. The undo-history tests build a state by assigning Row(1), calling SetInUse(1, true) and then RecountFromFlags(). The same three-line dance appears in the document, grid-typing, enter-single-cheat and blank-row tests. Because the counters are writable, a test like RecordsOnlyWhenTextsChange can poke SetInUse(50, true) and code_count = 7 into a state that no real command could produce. That is the root problem: the invariant that flags and counters follow from the placed rows lives in every caller instead of in the list.

I'm giving the list a single entry point, PlaceEntry(row, CheatRow), that writes the texts, marks the row used and recounts. code_count and last_used_row become read-only accessors. I considered keeping the fields public and just adding a helper, but that leaves the inconsistent states reachable. Making the counters private is what actually removes them. Document::caption gets the same treatment through Caption().

In this file MakeState and the row-2 setup collapse to PlaceEntry calls, and the counter checks switch to code_count() and last_used_row(). The lines in RecordsOnlyWhenTextsChange that forced a flag and a counter have to go. The test still checks that a second RecordUndoStep with unchanged texts leaves depth at 2. The same applies to the IsModified test in the document tests. The undo/redo test should keep pinning that restoring texts also restores InUse and the counters: code_count 1 and last_used_row 1 after one undo, code_count 0 after two, and code_count 2 and last_used_row 2 after redoing. Whether any production code still assigns the counters or the caption directly needs a look.